Writing the install record calls the profile writer once for every uninstall entry and info value. Each call rereads and rewrites the whole .ini file, so installs with many files get slow. The record should be written in a single pass, and the resulting file bytes and the success answer must match exactly what writing the values one at a time produces.

Right now the Registry interface has only writeProfileString, which takes one section, key and value. Registration's addUninstall and info go through it for every installed file, folder and info key. Each call reads and writes the whole record file, so the cost grows with the square of the file count. I want a batch method on the interface that takes the values in order, reads and writes the file once, and leaves exactly the file that the sequence of single writes would leave. An ordered vector of section/key/value triples keeps the order that matters. The real backend forwards the batch to a helper, WriteProfileValues. Registration buffers through a writer, and the writer must hand over before setupDll.reg and before the uninstaller copy, because both touch the record themselves.

The hard part is matching the system writer byte for byte. That covers case-insensitive section and key matching, where the first matching section wins, and leading spaces in names. It also covers LF and CR line ends, BOMs, blank lines, malformed headers and a file with no final newline. Some values do not read back as themselves: a nameless section, keys beginning with '=' or '[' or containing CRLF, and trailing spaces. For those it is probably simplest to fall back to single writes. Tests should compare the batch against sequential writes on the same starting files, checking both the bytes and the return value, and should check that a missing folder fails without writing anything.